The accompaniment has one shape today: press a strip and its style pattern loops until the strip is let go or the host stops. There is no way to play an intro, a fill or an ending, whether from the window, from the keyboard or from the host. A player who wants the band to shape a song, starting with an intro, filling into a new part and closing with an ending, has no means to ask for it. Section requests should take effect at the right moment in the block. When the host stops, the band should stop and forget the chord it was holding. Each section's start should also appear as a marker in captured takes, so a recorded performance shows its structure.

Right now the instrument core drives the step clock itself. runClockUntil decides the pattern is playing when the selection has a pattern active and the performer holds a strip. It passes that pattern to clock.runSpan, and for every step it calls performer.performStep and updates the status step. Nothing sits between the clock and the performer that could swap the pattern for an intro, a fill or an ending, or hold a chord after the hands let go. That is the missing piece: a band leader that owns the choice of what plays at each step.

I'm bringing in a BandLeader member built from the performer, the clock and the status board. I'm routing every place that steps the clock or touches the performer's context through it. runClockUntil becomes a plain hand-off to band.runClockUntil. Before any strip trigger or colour-key recolour, the band gets to prepare the context, because its section or memory state may change what the performer should voice. The Block it works from is assembled by one bandBlock helper out of the plan's context, selection, clock block and clock position, plus the new hold parameter. I'm not putting section logic inline in the core. That would bloat processBlock further and tangle section state with MIDI routing. A separate object can also be asked for its Arranger so it can be inspected on its own.

triggerStrip now takes the whole BlockPlan instead of a context and a hostPlaying flag. It needs the plan to build the band's view, and it can still read hostPlaying from the plan. When a strip press restarts the clock, the band is told with clockRestarted so its section timing realigns with the new downbeat. processBlock calls band.beginBlock with the parameters once per block, before the strip queue drains. That is where the intro, fill and ending parameters and any request from the window are probably picked up. Section buttons arriving on host MIDI are recognised through KeyboardMap::sectionButtonOf. If a button asks for a section, I first run the clock up to that message's position and then call band.ask at clockReached, so the request lands where it falls in the block rather than at the block's start. Either way the message is consumed.

Stopping needs care. When the host stops while we were following it, the performer's notes are already released. Now the band is also cleared, and the performer forgets any memorised chord. If forgetMemory reports that something was let go, the current step resets to -1, and the active strip is republished either way. silenceEverything clears the band too, so a panic or reset leaves no section pending.

Capture must place section markers in time order with the block's messages. For each section start the band recorded this block, I push the engine MIDI up to that sample and then the marker named by sectionName. After the last start I push the remainder of the block. This way a marker comes before the notes that begin its section. That needs pushBlock to take a sample range, which still needs checking in the capture code. Capture keeps returning early when there is no engine. On the take side, a marker that arrives between takes waits for the next take's first note.

Tests should cover several things. A section button in mid-block should start its section at that message's position, not at sample 0. Host stop should clear the band and drop a held memory chord, resetting the current step. A clock restart from a strip press should realign the band. Captured takes should show the marker immediately before the first note of its section, and the parameter-list test now expects hold, intro, fill and ending after colour.